The dispatch tests, like several other core tests and the benchmark, build their YV12 and RGB32 formats from the classic plugin's colourspace constants through ClassicFormat. Core tests should not depend on a plugin layer to describe a video format. They should take the five 8-bit layouts from a shared test support source, so the test and benchmark code stops reaching into plugin headers.

Right now APlanChoosesTheCappedTable and ScratchForAnImpossibleClipIsRefusedCleanly each declare an empty VideoFormat and fill it with ClassicFormat(CS_YV12 or CS_BGR32), guarded by ASSERT_TRUE. That ties this file to plugin/classic/classic_formats.h and pixel_type.h only for those two descriptions. The benchmark and the fast-path and frame tests have the same habit, though only the benchmark has its own small wrapper. I'm moving all of them to one shared test header, tests/support/five_layouts.h, which gives testing::Yv12(), Rgb32() and the rest. I prefer that to a per-file helper because the benchmark already had its own Classic() wrapper, and the layouts should be defined once.

The returned formats are constant and not fallible, so the ASSERT_TRUE on conversion goes away and the format can be const. Both plugin includes go, and the new header comes in. The tests themselves should keep asserting what they did before: a plan picks the capped table for each level, with and without force, and an impossibly large RGB32 clip gets its scratch refused without overflow. The shared layouts must match what ClassicFormat produced, and that still needs checking.